Saving a program to a path that is a named pipe quietly replaces the pipe with a plain file. The pipe should stay as it is. If nothing reads from it, the save should not hang the window. It should fail with the usual "Datei … kann nicht erstellt werden" message.

Today ProgramFile::save always goes through QSaveFile. It writes a temporary file beside the target and commits it by renaming it over the target, so a FIFO at that path is turned into a regular file. The grading report's writeFileChecked already avoids this: it uses stat to detect a non-regular, non-directory target and opens it directly with QFile. But that is a blocking open, and on a FIFO with no reader it would probably wait forever, which would freeze the editor. Copying that branch into save is not enough. I will move the checked write (unbuffered write, fsync, commit or cancel) into one shared writeWholeFile. It reports Written, NotCreated or Failed, so save can keep its two German messages, and writeFileChecked shrinks to a comparison with Written.

The test becomes data-driven, with rows "missing folder" and "named pipe". Each row creates pipe.rmp with mkfifo, which needs the POSIX header in the test, and then expects the "kann nicht erstellt werden" message naming the full path. Afterwards it checks that pipe.rmp is still not a regular file. That check pins one fault: the pipe being replaced.